Two problems with running programs. A protected program, whose lines are stored enciphered, does not run properly: the run loop executes each stored line as it is, not its plain text. Separately, a program line that carries a `;PSW` password option shows the password in clear wherever the line is echoed. That includes the trace output, the trace-status text, and the failing-line texts kept for error reports. Protected programs should run their plain lines, and traces should still show those lines as stored. Password values should never show up in traces, status text or error reports.

In `RunProgramLoop` today, each line is taken from `program->Code[rt.CurrentLine]`, cleaned with `CleanCommandLine` and put into `RunLoop().CurrentLineText`, which is what gets executed. The loop never checks `program->Tag`. For a program tagged `ProtectedLinesTag` it therefore executes ciphertext. The program store already offers `DecipherProgramLine(index, line)`. The fix is to decipher the stored line only when the tag matches, using the index before `rt.CurrentLine` is incremented, since that index is the key input. Only the deciphered text goes into `CurrentLineText`. I decipher one line at a time as it runs, not the whole program up front, so the plain text never sits in the panel's `Code`. The local `stored` stays untouched, and that is probably what reaches `TraceLine`, so traces of a protected program still show the enciphered form.

The password problem is about copies of the line. `CurrentLineText` is copied raw into four places: `ErrorInfo().ErrorCommandLine` in the loop, `ErrorCommandLine2` and `ErrorCommandLine151` in `RunErrorHandlers`, and `Kept.StatusText` when `TraceStatus` is on. `TraceLine` also appends `stored` verbatim. I don't want to mask `CurrentLineText` itself, because the command still needs the real password to run. So I add `MaskProgramPassword` to the program store and apply it only at those copy points.

The masking searches for `;PSW` without regard to case. It replaces everything after it up to the next `;`, or to the end of the line, with " ****". Any options after the password survive, so `;ASK Y` stays visible in the failing line. After each replacement the search resumes past the inserted text, so a line with several `;PSW` options gets every one masked and the search cannot loop on its own output. Masking a stored protected line should normally leave it unchanged, probably because the ciphertext does not contain `;PSW`.

Tests should check two things. First, a protected program built from enciphered lines runs its `EX DONE` jump and its `EC TRACE ON` without reports, and traces exactly the stored forms of the lines that ran. Second, a plain program whose lines carry `;PSW Sesame` traces `EC TRACE ON;PSW ****`. Its failing `GET` line must keep `;ASK Y` while dropping `Sesame`, and the last report must not contain the password either.